Previewing a scanned record's stream takes too many steps from each caller. Today a caller checks the record itself, loads the stream, works out how many bytes to copy, makes the scan-log folder, creates the preview file and only then hands off to the delivery step. Each caller also has to remember to clear the returned path and report a final 100 on every failure. The preview needs one entry point that does this whole sequence and behaves the same way on every failure. The two helpers it is built from should no longer be part of the public interface.

Right now the header exports two pieces, CreatePreviewFile and DeliverPreview. DeliverPreview copies `size` bytes into `memory`, or else into the open preview file, which it closes, and removes if the copy fails. It also reports the end to the callback unless the callback stopped the copy. Everything before that is the caller's job. The caller checks that the engine is open, refuses folder records, checks that there is somewhere to put the bytes, loads the stream, clamps the size, builds the scan-log folder and creates the file. Every early failure also needs `*path` cleared and a final 100 sent to the callback. Probably each caller repeats this and some get it slightly wrong. I'd rather own the sequence here.

I'm adding PreviewRecordStream. It takes `usable` as a bool instead of the engine itself, so this layer stays independent of engine state. It takes the loader and copier as the same StreamLoader and StreamCopier callables that ExtractStreamToFile already uses. A local `fail` lambda clears `path` if present, calls the callback with 100 and the code, and returns the code. It runs for bad parameters, for a load failure and for a folder or file creation failure. I'm reading ScanLogDirectory from scan_index.h, so the include is new. After that the two helpers move into an anonymous namespace and their comments move with them.

Edge cases. Parameters are invalid when there is neither `memory` nor `path`, when `memory` has a null or negative `*bytes`, when the record is a directory, or when `usable` is false. The size is the smaller of `record.size` and `stream.Size()`. In memory mode it is further capped at `*bytes`. When there is no memory buffer, the folder is created before the file. Callers of the old helpers must switch to the new call, and that still needs a check across the project.

Tests should cover each refusal: it returns kErrInvalidParameter, clears the path and sends a callback of 100 with that code. A loader error should pass through unchanged with the same cleanup. Memory mode should cap at `*bytes`. File mode should create the file under the scan-log folder and report its path. A callback that stops the copy should not get the extra final 100.